The arcade build does not remember anything about the player except high scores. The controls, the window (fullscreen, size, scaling) and the music and effects volumes go back to their defaults on every launch. There is also no place in the arcade to change them. Player 2's binding is worked out fresh each time from the number of joysticks.

I want the arcade to keep these settings in a per-user file that can be overridden on the command line, the same way the scores file can. I want an options screen reachable from the title. Fullscreen toggles and window resizes should be followed and kept.

At the moment the arcade's flow reads one switch, `--scores FILE`, with a `strcmp` loop inside `arcadeMain`. Anything else prints a fixed usage string that names the XDG data path and returns status 1. `enterArcade` sets the game rules and calls `bindSecondPlayer(platformJoystickCount())`, which decides player 2's input from the joystick count alone. `arcadeFrame` runs the current screen's frame step and switches screens when `nextScreen` is set. It pays no attention to window requests. Nothing about controls, window mode or volume survives from one run to the next. That is the whole problem: there is no file to keep those values in and no code path that loads or applies them.

A shared settings module in the shell layer should own the global `settingsPath` and provide `defaultSettingsPath`, `usePlayerSettings` and `followWindowRequests`. That lets the preview tool and the arcade use the same code. The arcade then only needs to do three things. It fills `settingsPath` from a new `--settings` switch. It calls `usePlayerSettings()` where `bindSecondPlayer` used to be called, since loading the settings already picks default controls from the attached pads. It calls `followWindowRequests()` once per frame after any screen change, so F11 or a resize gets written into the settings. I also add `kArcadeOptions` to the screen table with `optionsEntry` and `optionsScreenFrame`. The screen enum shifts to make room, so the table and the enum have to match. The title gets an OPTIONS entry that reaches that screen.

For the arguments, I could add a second `strcmp` branch, but two switches that each name a file fit better as a small table. I'll use an `ArcadeSwitch` with a name and a pointer to the target string, then loop over argv and look each argument up in the table. I'll move the parsing into its own function, `readArcadeArguments`, which returns bool. That makes it testable without starting the whole game, and `arcadeMain` just returns the usage status on failure. The usage status now lives in the header as `kArcadeUsageStatus`, set to 2 rather than the old 1. Anything that checks the exit code needs to be looked at. The scores path becomes a file-scope `scoresPath` so it is filled in the same way as `settingsPath`.

The usage text should show the real default paths instead of a hand-written description. So it becomes a format string, filled from `defaultSettingsPath()` and `playerDataFile(kScoresFileName)`. Either of these can come back empty, for example when `defaultSettingsPath` has no usable XDG_CONFIG_HOME and no HOME. An empty path means nothing is kept, so `shownPath` prints "not kept" in that case instead of a blank. The lookup needs `a + 1 < argc`, otherwise a trailing `--settings` with no file after it would read past the end. Without a file it counts as unknown and gets the usage. If a switch is given twice, the last value wins, which matches the old behaviour. Defaults are assigned before parsing, so a run with no switches still gets the player's own files.

Several other places have to change too. `bindSecondPlayer` goes away from the header and from wherever it is defined. The header comment for `arcadeMain` moves to `readArcadeArguments`. The preview tool gains `--settings` as well. `<cstring>` is no longer needed here.

A test should check four things. First, `readArcadeArguments` with no switches fills both paths with their defaults. Second, each switch sets its own path. Third, a switch without a file, or an unknown argument, returns false and prints the usage with both default paths in it. Fourth, the screen table still covers every value of `ArcadeScreen`, including the new options screen.